When a report control holds a very long expression that fails to prepare, the error that reaches the user probably quotes the entire expression text. A 60 KB expression yields an unreadable message. The message should still name the control, but quote only the first few hundred characters of the expression, with an ellipsis.

When report preparation hits a bad expression, the message is built as the control name, then "błąd w wyrażeniu", then the quoted expression, then the cause. The quoted text is probably the whole expression, so a huge one floods the message and any log it lands in. I want one shortening rule: the first 300 characters, then U+2026. The expression parser's own messages should follow the same rule, so the rule probably belongs in a shared helper. I don't want each caller trimming on its own. Short texts must come through unchanged, and the cut should fall at exactly 300 characters even mid-token.

The generation-level wrapper that prefixes the control name also needs a look. The shortening should happen where the expression is quoted, not at display time, because the message travels further than any one dialog. The test uses "SUM(ID" followed by 12000 repetitions of " + ID" and no closing paren, so preparation fails. It should pin two things: the message starts with "Suma: błąd w wyrażeniu" and the 300-character prefix plus ellipsis, and its total length stays within 100 characters of that prefix.